The source files carry no licence statement, so anyone who copies one file out of the project cannot tell from the file itself what terms it falls under. The program is meant to be GPL-3.0-or-later, and each file should say so in the standard machine-readable form on its first line. The formatting has also drifted. Continuation lines, trailing-comment spacing and brace placement differ from file to file, which makes reviews noisy. I want every file tagged and laid out in one consistent style, with no change to what the program draws or does.

This file builds the main window's pictures: the rotor disc with its needle, the lamp, the switches and the circuit diagrams, all drawn pixel by pixel onto a Canvas. Like the rest of the sources, it carries no licence line; it opens with a descriptive comment. I want a GPL-3.0-or-later SPDX identifier at the very top, above that comment. Tools that scan for licences expect it on the first line, and readers expect it there too. The other files get the same line in the same place, whether they open with a comment, a pragma or an include.

The layout work follows one set of rules across the project, not hand edits per file. In this file that touches three things. The long boolean edge tests in rotor and drawLamp currently break before the || and indent the continuation by one level. The rule I am settling on puts the operator at the end of the line and aligns the continuation under the expression. Where the whole condition fits after the equals sign on a fresh line, it goes there instead, which is what happens to the lamp's edge test. Trailing comments that stand alone lose their padding, so the needle's shaft and head comments sit one space after the code. Runs of consecutive commented lines get their comments aligned, as in the lamp's leg wires and the translator's input wires. Elsewhere the same rules attach struct braces to the line, fold short constructor initialisers onto one line and collapse empty bodies.

I am choosing a mechanical formatter over fixing the visible cases by hand. Hand fixes would drift again, and a formatter can be rerun and checked. The cost is a one-time wide reformat that touches many files at once. That is why I am pairing it with the licence header, so the churn lands in one go.

The main risk is behavioural. Nothing here may change a pixel. In the rotor, edge detection depends on the exact set of neighbours tested and on the bounds 0 and 57. The needle depends on the thresholds 6000, 32000, 52000 and 53000 − av. Reflowing must leave every operand and operator as it is. I will read each rewrapped condition against the old one rather than trust the tool blindly. The comment on testLamp's right leg and the translator's input comments only move sideways.

For testing, the existing picture comparisons, which probably check the generated images against expected ones, should still match exactly. That is the real proof that the edge and needle logic survived the reflow. I would also like a check that every source file begins with the SPDX line, and a formatter run in check mode, so that both rules stay in force later.